The README screenshot of the window after a run is taken with the text field untouched, so it does not show what the tool does with real input. It should show a sample text, including non-Latin characters. The comment should also say how to reproduce the screenshot.

The screenshot program shows the form and waits for it to settle with settle(500). It then presses form.Generate once, waits again and saves what the screen shows of the window. Nothing is typed first, so TestoDaScrivere keeps whatever it holds at startup. The saved image therefore probably shows an empty or default result, which tells a README reader little. The fix is to set TestoDaScrivere to a sample string right before the click. I use a short Latin word plus CJK characters, "Scrivafresa 雕刻", so the picture also shows that non-Latin text is handled.

I set the text programmatically rather than simulating keystrokes. Under Xvfb there is probably no input method for CJK, and setText is deterministic. The existing settle after the click still gives the result time to render. Whether the CJK glyphs actually render depends on which fonts are installed where Xvfb runs, and that still needs a look.

I also update the header comment. It should mention the typing step and give the exact xvfb-run invocation with a 1280x800x24 screen and the docs/window-after-a-run.png output, so anyone can regenerate the image the same way.